The household simulation computes money shares and half-balance payments by converting Currency to double, multiplying or dividing, and rounding back. That floating-point round trip can land a half cent on the wrong side, so simulated deposits and unapplied amounts may differ by a cent from what exact decimal arithmetic gives. Money math here should be exact and match the rest of the posting code.

Right now `share` computes `roundMoney(amount.toDouble() * percent / 100.0)`. In `billGuarantors`, a partial payment budget is `roundMoney(balance.toDouble() / 2)`, and the same expression is written out again when the deposit's Unapplied Amount is set. Each passes money through a double. Something like x.xx5 may not be exactly representable, so rounding "halves away" can tip the wrong way. The posting code is already moving to Currency methods that take a Factor, such as `times`, `dividedBy` and `percent`, so these call sites should use the same primitives.

I'll have `share` return `amount.percent(Factor::fromInt(percent))`. I'll replace both half-balance expressions with `balance.dividedBy(Factor::fromInt(2))`. The two places have to stay identical, or else received minus the halved balance plus budget no longer nets to what was intended. Odd-cent balances are the case to check: halving one cent or an odd total should give the same half-away rounding `roundMoney` gave, with no drift. Negative balances also need a check. A test should pin `share` on amounts where percent/100 falls on exactly half a cent. It should also check that a partial deposit's unapplied amount equals received minus the budget computed once.